When a RESCUE model cannot be opened or reloaded, the error box is not tied to the window that asked. The toolkit puts it over the application's top window, which is often a different frame. At start-up it can also appear before the first frame is on screen. The failure text also arrives as separate log lines rather than one clear message. I want a single error box over the frame that tried to open the file. It should name the file first and give the library's reason underneath, so users can tell which window and which file failed.

Today `QuorvaneTree::OpenModel` reports a failed open with two `wxLogError` calls. The first says "Unable to open RESCUE model" with the file name, and the second carries the library's thrown text when there was one. `GuardLibraryCall` in the frame code also passes stray library messages to `QuorvaneReportLibraryError` without saying which window they came from. The standard log target probably gathers these and shows them later in one box. That box has no parent, so the toolkit places it over `wxTheApp->GetTopWindow()`. If several frames are open and the second one reloads a broken file, the error appears over the first frame. Nothing ties the message to the frame that failed.

The fix is to carry the window through. `OpenModel` will report through a logging call that takes `this` as the window, such as `QuorvaneLogError(this, ...)`. I will call it once with the formatted "Unable to open RESCUE model %s" line and once with the thrown text. The intent is that consecutive errors from the same window become one box: the first text is the main message and the later ones become the extended text. `QuorvaneReportLibraryError` and `GuardLibraryCall` gain a window parameter, and every `GuardLibraryCall` caller passes `this`. I prefer this to wrapping each call site in its own `wxMessageBox`. The tree stays the single place that decides the wording, and the stray-exception path gets the same parenting for free. Formatting the file name as an argument, not as part of the format string, keeps names containing percent signs intact.

There are edge cases to keep in mind. A missing file makes the library return no model without throwing, so the box must have an empty extended text, not a leftover from an earlier failure. A truncated file makes the library throw, and the extended text must match exactly what it throws. During a reload, the frame that failed loses its model but the other frame must keep its own. At start-up the error can arise while the first frame is still being built. The box must wait until that frame is shown on screen and then open over it, not over a splash screen or nothing. This holds both with `-s` and without it.

The frame tests need a way to send a menu command directly. A small helper that builds a `wxEVT_MENU` event for `ID_RELOAD` and passes it to `HandleWindowEvent` is enough. They also need the library's exact text for a given broken file. The test can get it by calling `RescueOpenModel` itself and catching the `const char*` the library throws. That avoids hard-coding the library's wording.

The first test covers a missing file and a half-length copy of the example, named "cut 100%s.bin" to catch format-string mistakes. For each, it should check five things. There is exactly one box of kind "message". Its message is "Unable to open RESCUE model" plus the UTF-8 path, and its extended text is empty or the thrown text. Its style has `wxICON_ERROR | wxOK` and no cancel, and its parent is the new frame.

A reload test opens two frames and asserts the first is the top window, so the parenting check means something. It then truncates the second frame's file and reloads it. The box's parent must be the second frame and the texts must match. The first frame must still hold its model. A start-up test checks the same parenting, and that the frame is already shown when the dialog appears.